A module's own cursors, such as the floor diagram's crosshair, show on screen as a stock system cursor, because only the hot spot, the size and the raw image of a loaded cursor are kept. The host window should draw the cursor the resources define, so users see the intended pointer. Tests should be able to check its hot spot and pixels.

Today LoadModuleCursor records hotX, hotY, width, height and the raw image bytes in a ModuleCursor, and HostWindow::FollowCursor always maps the cursor to an SDL system cursor through SystemCursorId. A module's cursor therefore looks like some stock shape. The host needs each cursor's masks in a fixed form: rows from the top, (width + 7) / 8 bytes per row, leftmost pixel in the high bit. So I'm declaring a CursorPicture struct in the user internal header, along with ModuleCursorPicture(HCURSOR). It returns nullopt for system cursors and for unknown handles, and the host falls back on that. The image is decoded once at load: the height field counts both masks, so it is halved, rows are flipped from bottom-up to top-down, and a colour-table entry counts as a set XOR pixel when its colour is light.

Only 1-, 4- and 8-bit images are accepted, and a truncated image is rejected. SDL_CreateCursor may need a width that is a multiple of 8, so the host checks that and otherwise falls back to the system cursor. The host also has to remember which module cursor is showing, so it does not rebuild the cursor on every move. Tests should pin the hot spot, the mask sizes and sample pixels, including the white top of the bar and an inverted corner. They should also check that the system arrow has no picture.